The dummy consumer used in program mode 2 counts the video and audio packets its call receives, but it never reports anything back. Its poll does nothing, so the call never learns which sender SSRC each stream came from or how it is doing. The call's outgoing RTCP therefore cannot name the sender, and the sender's reports cannot be passed on. The consumer should, about once a second, hand its call a receiver report for each stream it has heard, with the SSRC, packets received, packets lost and highest sequence number. Streams that have gone quiet should produce no report.

At present, handleVideoPacket and handleAudioPacket ignore the packet data. They only bump m_video_packets or m_audio_packets under m_mutex, and poll is an empty override in the header. The consumer's owner provides MediaConsumerOwner_videoReceiverReport and MediaConsumerOwner_audioReceiverReport, and nothing in this consumer calls them. So the call has no per-stream receive statistics from this consumer, and probably nothing to build its receiver report blocks from.

Even under SRTP the RTP header stays in the clear, so I can read the SSRC from bytes 8–11 and the sequence number from bytes 2–3. I will first check the packet: a non-null pointer, at least 12 bytes, and version 2 in the top two bits. I will keep a small per-stream state for video and one for audio. It holds the SSRC, the first and highest extended sequence numbers, a cumulative received count, and what the last report already covered. When a different SSRC shows up, the state resets, since the counts belong to the old source. The 16-bit sequence is extended against the highest value seen: the difference is cast to int16_t and only a positive step advances it. That makes wraparound move forward and turns reordered or duplicate packets into no-ops for the highest value, while they still count as received.

Reporting happens in poll. The comment I leave in poll says it runs under the application lock, so the owner may send straight away. I take m_mutex only long enough to snapshot both reports, then call the owner outside it. That way a send cannot re-enter the consumer while the packet lock is held. Each report carries deltas since the last one: received minus reportedReceived, and lost minus reportedLost. Cumulative loss is expected (highest − first + 1) minus received, clamped at zero so duplicates cannot push it negative. Jitter and maximum are set to zero because the consumer does not measure them. If nothing new arrived since the last report, takeReport returns false and that stream is skipped. The owner is also null-checked before each call. I pass false as the second argument of both owner calls and should confirm what it means on the owner side.

The header needs the StreamState struct, the two static helpers, the m_video and m_audio members, and a real poll declaration. Its top comment should also describe the new behaviour.

A test should feed crafted RTP headers and check several things: a gap produces the right lost delta; a sequence wrap from 65535 to 0 extends past 65535; a reordered packet leaves the highest value alone but counts as received; a change of SSRC restarts the counts; a quiet interval produces no report; and packets that are short or not version 2 are ignored.